The GUI transfer tests only learn what the status window shows by polling it on a short timer. That is timing-dependent and can miss quick text changes or progress steps. The status UI should be able to report each status text and progress advance as it happens, so tests see every change reliably.

Right now CStatusWindowUi forwards SetStatusText and AdvanceProgress to whatever CStatusDlg the callback returns, and it skips the call when no window is open. Nothing outside can hear about those updates. The test therefore samples the status line and progress bar on a 2 ms QTimer. That can drop texts that change faster than the tick, and its result depends on scheduling. I want an optional observer instead. The constructor takes an OperationUi* watcher, which defaults to nullptr so existing callers don't change, and the class stores it in m_pWatcher. The watcher is told only after the window itself has been updated, and only when a window exists. That way a test watcher can read the window's StatusLine and ProgressBar and get exactly what the user sees.

I reuse OperationUi as the watcher type rather than adding a new callback interface, so a test can implement it directly. Its Confirm and ShowMessage are never forwarded to the watcher, and the test can flag them as failures. Show and hide progress are not forwarded either. The header comment needs to describe the watcher. The test should show that every distinct status text appears in order and that the largest progress value is captured without a timer.